Reading a /proc file for a process that exits mid-read can throw out of the test-support helper that loads such files, instead of yielding empty or partial text. The helper should never throw when the process goes away. Tests that inspect other processes need this so they do not fail at random.

Right now procFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. Its comment promises empty bytes when the file can't be read. When the process ends partway through, the kernel fails the read with ESRCH, and the stream buffer turns that failure into an exception. So a race with an exiting process escapes as a throw instead of a short result. I could wrap the stream read in a try/catch, but it is simpler and more predictable to skip the stream layer.

I'll use plain open with O_RDONLY | O_CLOEXEC, then read in a loop into a 4096-byte buffer, appending to a string. EINTR retries. Any other error or EOF stops the loop and keeps whatever was read, and the fd is always closed. A failed open still returns empty text. This needs errno.h and fcntl.h. A test should read the file of a process that exits during or before the read and check that no exception comes out, only empty or partial text.